The Windows build's tests check what Windows reads from the manifest inside the game's program file: the version, common controls 6, the supported Windows versions and screen scaling. Two other things Windows takes from that file have no check. The first is the name shown in Task Manager, the taskbar menu, "Open with" and the volume mixer. The second is whether the PE header marks the program as terminal-server aware. A build could drop the version resource or lose that header flag and nothing would fail. I want tests that pin both down: the program calls itself "Tolmaro", carries the build's version, and is terminal-server aware.

Today the test file loads the game's program file, reads its manifest, and asks Windows to activate it so it can confirm that comctl32 comes from the side-by-side version 6. Nothing looks at the version resource or the PE header. Explorer, Task Manager and the volume mixer show the FileDescription from the version resource, and the terminal-server-aware bit lives in the optional header's DllCharacteristics. Both could silently change with a resource script or linker flag edit, and no test would notice.

For the name, I go through the same path Explorer uses rather than parsing the resource section myself. GetFileVersionInfoSizeA, then GetFileVersionInfoA into a buffer, then VerQueryValueW on the StringFileInfo block. I query the 040904B0 block (US English, Unicode) because that is the one I expect the resource script to declare. That assumption is worth confirming against the .rc file. I'll write a small helper that returns the string or an empty wstring. When there is no version resource at all, or it can't be read, it records ADD_FAILURE with the program file named in the message. A missing single key just comes back empty, so the EXPECT_EQ shows the difference. VerQueryValueW's length counts the terminating null, so I drop one character and return an empty string when the length is zero. The test then expects FileDescription and ProductName to be "Tolmaro". FileVersion should equal TOLMARO_VERSION, widened from the narrow macro. That ties the resource to the same version the manifest check already uses, so the two can't drift apart.

For the header flag, I thought about using LoadLibraryEx and reading the mapped image. Reading the file's bytes is plainer and doesn't load the game. I read the whole file through an ifstream into a vector and memcpy the IMAGE_DOS_HEADER out of it rather than casting, to avoid alignment and aliasing trouble. Then I check e_magic and use e_lfanew to copy IMAGE_NT_HEADERS32 and check the NT signature. Every read is guarded by an ASSERT on the file size first, so a truncated or missing file fails cleanly instead of reading past the end. I use the 32-bit headers on the assumption that the game builds as 32-bit. If it were 64-bit, the DllCharacteristics offset would not differ, so that needs no check against the build. The expectation is that IMAGE_DLLCHARACTERISTICS_TERMINAL_SERVER_AWARE is set, and the failure message prints DllCharacteristics in hex.

The new code needs cstring, fstream, iterator and vector. The opening comment should widen from "the manifest" to the program file as Windows reads it: manifest, shown name, and header promises.

The tests should pin down the exact strings and the one header bit, and nothing broader. Other DllCharacteristics bits may legitimately vary between toolchains, so I leave them alone.